The converter can now make gray by formulas other than the plain mean of the three channels: BT.601, BT.709 and a luminance formula. The tests' output checker still knows only the mean, so any output made by another method is reported as wrong, and those methods cannot be checked end to end. The checker needs to judge a gray copy against whichever method produced it, for 8-bit, palette and true-colour images alike. Callers that name no method should keep getting the mean. Without this, the new methods have no oracle beyond their own unit tests.

Today the checker hard-codes one formula in three places. `expectedGrayCopy` builds the exact 8-bit copy and sets each palette entry to the integer mean of its three bytes. `grayCopyProblem` requires every colour-table entry of the other kinds to equal that mean exactly. `truePixelProblem` compares each masked channel of a true-colour pixel with `sum / 3`. For masks of 8 or more bits it demands equality. For narrower masks it allows a difference below `1 << (8 - bits)`, because the scaled channel cannot hit every 8-bit level. None of this can accept a BT.709 or luminance result.

I plan to thread a `Method` through all three. The header gives it a default of `Method::Mean`, so existing callers stay as they are. The formula is not restated in this file. It goes to the test-side `referenceGray`, which is the double-precision reference the new every-colour test also uses, and the "close enough" rule goes to `isGrayOf`. The palette check and the pixel check then share one notion of being the gray of (r, g, b). The width-dependent tolerance moves into `isGrayOf` through `maskBits(m)` instead of being written inline with `sum / 3`.

Channel order needs care. Palette entries and BMP pixel bytes are blue, green, red. The mean does not care about order, but the weighted formulas do. So `expectedGrayCopy` passes `at(e + 2), at(e + 1), at(e)`, and the palette loop takes red from `in[e + 2]` and blue from `in[e]`. In `truePixelProblem` I pull r, g and b out separately with `scaledChannel` on the red, green and blue masks, rather than summing them in a loop.

For palette entries of the non-8-bit kinds I no longer compare all three bytes with one computed value. Instead the first byte must satisfy `isGrayOf`, and the second and third must equal the first. The fourth byte must still be kept when entries are 4 bytes. This matters for luminance. The other test marks some colours as ambiguous and accepts a result one off from the reference there, so an exact match against the double value would be too strict. The rule still insists the entry is a true gray. The failure message for pixels now reports `referenceGray` for the method as the expected value, so it stays readable. The 8-bit path still compares the whole file with an exactly built copy, so a tie-ambiguous palette colour under luminance could differ there by one. That needs a look, possibly by running the 8-bit samples through the luminance method early.

Elsewhere, `referenceGray` and `isGrayOf` must exist in the test support with the argument orders used here, and `Method` must line up with `GrayMethod`, since `convertCore` casts one to the other. Every caller that converts with a non-default method must pass that same method to `grayCopyProblem`. Otherwise a correct BT.601 output would be judged against the mean.

The tests should run the conversion core with each method over samples of every kind: 8-bit, palette-bearing lower depths, and 16-, 24- and 32-bit with narrow and wide masks. Each output should be checked with the matching method and come back empty. Checking one method's output against a different method should report a problem, which shows the parameter is really used. A Mean run with no method argument should behave as before.